The hot-spot editing code and its tests place the reference and pointer marker against the type, as in `QString& name`. The rest of the project puts it against the name, as in `QString &name`. The mixed style makes these files stand out, adds noise to later reviews, and can make a formatter flag or rewrite them. The headers, sources and tests for hot-spot editing and corner capture should follow the project convention, with no change in behaviour.

The HotSpotEditing header declares its constructor, the two hot-spot mouse handlers, the private helpers findShownHotSpot, askName, renameHotSpot and modifyCoordinates, and its five reference members all with the ampersand attached to the type. The matching source does the same. So do CornerCapture's header and source, and the two test files, including range-for loop variables such as `const QString& prompt`. Nothing is broken. The only problem is the style, which clashes with the project's binding of `&` to the declarator.

The fix is purely mechanical. I move the `&` next to the name in every declaration and definition that has it. Where a parameter has no name, as in the NullControl overrides like `setCoordsFile(const QString &)`, the marker takes a space before it. I leave the signatures, the parameter order and the member order alone. I also leave line wrapping alone, which still fits the line-length limit. I edit by hand rather than running a formatter over the whole tree, so that unrelated files don't churn. I do want the result to match what the formatter configuration would produce, though, so a later formatting pass leaves it untouched. That configuration probably deserves a look to confirm it aligns references to the right.

Declarations and definitions have to change together so that they still read the same. I also need to check other users of these classes for leftover `Type&` spellings. No new test is needed. The existing tst_HotSpotEditing and tst_CornerCapture suites should build and pass unchanged, which shows that only spelling moved.